Integer input parsing probably accepts malformed sign prefixes, such as mixed or doubled signs like "+-2" or "-+2", or a bare "+" or "-" with no digits. Such text should be rejected as not a valid integer, the same way other junk is. Otherwise users get surprising values instead of the "not a valid integer" message.

parseInteger already accepts surrounding whitespace, a single leading minus (" -7 ") and a single leading plus ("+5"). It already rejects empty and blank text, trailing or leading letters, decimals, out-of-range values, "--1" and full-width digits. Mixed signs and a lone sign character are not yet checked by the test. If parseInteger strips an optional "+" itself and then hands the rest to a conversion routine that takes its own sign, "+-2" probably gets through as -2. A lone "+" could also end up read as an empty number in a way that is not clearly rejected. That needs a look in the implementation. The fix should allow at most one sign, which must be followed directly by digits.

The test's bad-input list should grow to cover "+-2", "-+2", "+" and "-", and each must come back with no value. The existing good cases still have to pass, so the fix must not break single "+" or "-" handling or whitespace trimming. The notAnIntegerMessage check is unaffected.